The transport contract test for change handlers only installs a handler and removes it, then declares success. It checks nothing about when the handler is called. I want the test to pin down the contract. An installed handler hears every device change, installing it triggers no call, and once it is removed it hears nothing. That way a transport that misfires or keeps calling after removal fails the test.

Today ChangeHandlerCanBeInstalledAndRemoved in the typed TransportContract suite sets a counting handler, clears it with nullptr, and calls SUCCEED(). The counter is never read, so the test would pass even if a transport never called the handler, called it right on installation, or kept calling it after removal. The trouble is that each factory needs a way to cause device changes, and the two differ. SimulatedDevice can be unplugged and plugged back in, which should give two changes. The hidraw transport gets its changes from udev, and a test cannot cause those. So each factory gets a method that causes whatever changes it can and returns how many it caused. Hidraw returns zero, and the contract check then only proves there are no spurious calls.

The test should check three things. The count is zero right after installation. After the first round the count equals the number the factory reported. After the handler is removed and a second round runs, the count is unchanged. I am assuming the simulated device calls the handler synchronously from Unplug and Plug, because the counts are read straight away with no waiting. That needs a check in SimulatedDevice. If the calls turn out to be deferred, the expected count of two would be flaky.